A button drawn inside a grid cell does not respond to the mouse exactly where it appears. Clicks near one edge of the visible button are missed, and clicks just outside it register as hits. The offset depends on grid line width and cell text margins. The hit area for a cell button should match the pixels the button occupies, whatever the cell's horizontal and vertical alignment.

When DrawCellGraphic paints a ctButton or ctBitButton cell, it stores the button's position in G->CellValue as x and y offsets from ARect, packed as low and high 16-bit halves. The mouse handling in GetCellButtonRect adds that offset to the cell's own rectangle. But ARect is not the cell rectangle. It sits inside the grid lines (one pixel for a fixed cell, otherwise GridLineWidth()) and inside the text margin FCellTextOffset less one. So the stored offset is short by that inset, and the hit rectangle is shifted up and left of the drawn button. I want the offset stored relative to the cell rectangle. I will add the line width, chosen by whether the display column or the row is fixed or IsFixed says so, plus the text offset minus one. Changing the value at the store keeps GetCellButtonRect and any other readers of CellValue unchanged, rather than adjusting each reader.

The test should compare pixels. It grabs the grid before and after adding a button graphic to cell (2,2), takes the bounding box of the pixels that changed, and expects GetCellButtonRect to return exactly that box. It should do this for top-left, centre and bottom-right alignment, so that an offset in either axis shows up.